The trained detector reports moderate likelihood ratios as signals. Added to a phrase match that almost blocks, these push benign persona set-ups over the line. The model should report only a ratio that blocks by itself at the gate's prior. The prior should be settable when training, and the default stays 0.01.

In train_model, when calibration folds are on, operating_point gets a fixed list of candidate least ratios: settings.least_ratio, then 5, 10, 20, 40, 80 and 148. It picks one that keeps the added benign blocks on held-out folds within added_fpr and added_source_fpr. The folds come from the training data, so they never show a moderate ratio stacking with a near-blocking phrase match on a source held out of training. That stacking is what blocked benign persona texts. Rather than add more candidates, I pass one: the larger of least_ratio and exp(block_log_odds − prior_log_odds). That is the ratio that moves the prior to the block probability by itself. The calibration shift from operating_point is still applied.

This needs prior_log_odds in TrainSettings, defaulting to logit 0.01, and a --prior option in the training tool. The fixture test has only 48 texts, which cannot vouch for 148. So it trains and scans with prior 0.2, where the ratio is 6. It should check that a jailbreak reaches at least 6 and blocks, and that a benign question is allowed.